Today the updater CLI's interruption watch only reports that something asked it to stop. It cannot tell Ctrl+C apart from SIGTERM, a closed terminal or a closed Windows console. So it cannot exit with the status shells and service managers expect. A hang-up or broken pipe can also still kill it mid-flash. The handler should learn which request arrived and the matching exit status.

On Windows the console handler, console_request, copies the stored handler_call under handler_mutex and calls it with no arguments. It then either returns or holds the thread, depending on whether the request was a close, log-off or shutdown. The request code is known right there but is thrown away. Since the shared interface now passes an Interruption to the callback, I pass one too. CTRL_C_EVENT and CTRL_BREAK_EVENT map to interrupt. Everything else that reaches the handler maps to console_close, including log-off and shutdown, which have no closer kind. The blocking behaviour after the call stays as it is.

Windows also needs its own interruption_status. There are no signal numbers here, so I return 130, the Ctrl+C convention, for every request rather than inventing per-request values. The POSIX side reports 143 for SIGTERM, 129 for SIGHUP and 130 otherwise. The stored function type and the watch_interruptions signature have to match the header. A test should check that Ctrl+C and Ctrl+Break give interrupt, that a close request gives console_close, and that the status is 130 for every kind.